The read-back benchmark no longer matches the read-back checker's interface. Checking now requires a node identifier and can no longer be done on a const instance, so the benchmark fails to build. It needs updating so read-back performance can still be measured.

BM_ReadBack opens a session, applies each setup item's value to Chart, and then builds a const TasCaseReadBack. On every iteration it calls Check with the client, the chart and the values, and it skips with an error unless the outcome is Held. The checker's Check has probably changed in another file in two ways. It now takes a node name, and it is no longer const-callable, perhaps because it caches or records state between calls. So the benchmark has to drop const from readBack and pass a node string.

I pass QStringLiteral("node") as a fixed placeholder. The benchmark only cares about timing the round trip, so any stable name will do. Still, I need to check that Check uses the name only for reporting or labelling and not for lookup, because otherwise the Held result could change. If Check now keeps state across calls, repeated iterations could also behave differently from a single call, and I should keep that in mind when reading the numbers. Other callers of Check will need the same update, and the read-back tests should confirm that the node argument reaches the outcome.